The pawn evaluation misjudges positions where the opponent has promoted to four or more queens. It fails to see that side as having heavy pieces and scores pawn weaknesses as though it had none. It should see heavy material however many queens there are.

makeSide works out enemyHeavy by masking the enemy material word with 0x0F000000. The material word packs piece counts into small fields. The queen count there seems to be two bits wide, so a fourth queen overflows it. The carry probably runs into a neighbouring field, and the heavy-piece test can come out false even though the board is full of queens. Widening the field would change the layout of the material word everywhere it is read. I would rather take the fact from the piece slot masks, which do not overflow: any rook or queen slot that is also live in liveSlots for that side. The other fields makeSide reads from the material word (points, enemyPieces) may also need a look, but that is a separate question.

The test should pin down a black side with four queens and no rooks against a lone white pawn. The penalties for white's isolated pawn have to match the against-one-queen values. The black pawn's own terms should stay as they are, so the expected score shows the heavy flag is set.